When a help book has just been opened and a jump targets a topic in a file near the end of the project's list, the viewer sits on "Looking for the topic..." until the background loader has read every file before it, one by one, in order. On large books that means a long wait for a single link. The jump should land quickly, and the index should still end up complete.

Today LoadInBackground walks the files strictly in list order. For each file, if SummaryIfLoaded already has it, it calls onLoaded and moves on. Otherwise it calls Read, which parses the file, then Summarise. THelpViewer::JumpTo just stores FPendingId while the book is not fully loaded, so the loader has no idea a jump is waiting. I'll give the book a Want(id) that records the id under FMutex. The loader takes it at the top of each step. While Find(wanted) fails, it scans the unread files from the current position, reads their raw bytes, and fully parses only those whose text contains the id. Read therefore takes optional bytes so the file isn't read twice. A cheap substring check beats parsing everything ahead, and it finds the file without any prior index. A read error during the scan is skipped, since the normal pass reports it. Files loaded early are later re-announced through the already-loaded branch, so the index still sees every file.

The test should want C_Topic among A, B and C and check the onLoaded order: 2, then 0, 1, and 2 again. It should also check that Find is case-folded and returns {2, 0}.